The command-line resave writes out whatever year file it builds, even when that file is too large or has a line too long. The file's own limits would then refuse it on the next open. Resave should refuse to write such a year and report why, naming the target path.

Right now runResave opens the year, builds the bytes with yearFileBytes, and hands them straight to saveFileAtomically. Nothing checks them against kYearFileLimits. parseYearFile raises FileError for a file beyond those limits, so a resave that grows the year past the total size or the per-line length produces a file that can never be read back. The GUI save and the next-year carry are getting the same guard through yearTooLargeMessage. I'll use that shared check here rather than write a second size test, so the wording and the bounds stay in one place.

I'll compute the bytes once and run the check. If it returns a message, I fail through io.fail with the output path, a space, and the message passed through oneLine, because the message is multi-line with CR LF and the CLI wants a single line. Only when the check passes do I write. The include reorder is just sorting.

A test should pin down two things. A workspace whose bytes exceed the limit makes resave return a failure and leaves no file at arguments[1]. A normal year still resaves and returns 0.